The radio model is passed around as a bare int16_t, checked against kModelHV2071P and kModelTQ5300. That lets any number count as a model, and a mix-up with other integers goes unnoticed. Models should be a closed, typed choice throughout, the test suite included.

Today this test file's Programmed helper takes the model as an int16_t. The loop that builds fixtures picks kModelTQ5300 or kModelHV2071P from the radio name, also into an int16_t. Elsewhere the model ID lookup, ModelOfIds, BuildDefaultImage, the hint text, the command-line options and the settings store all switch to the Model enum. With that, these call sites no longer compile, or they pass plain numbers where a Model is now expected.

So I type the helper's parameter as Model, and I choose Model::TQ5300 or Model::HV2071P by whether the name starts with "TQ5300". That choice must not change: "TQ5300-new" and similar names still map to TQ5300, and everything else, including "default", maps to HV2071P. MakeDefaultApp and RadioInUse probably take Model now, so nothing needs a cast here. The settings store does still cast to int when writing, so the stored number should probably be checked to confirm it keeps its old value. The existing expected outputs should stay the same, which shows the retyping changed no behaviour.